Reports run with `--db` re-read every session in the table each time. The figures are grouped by key, outcome and duration in one full scan, and the socket counts come from a second pass. As the plant's history grows, reports get slower and press harder on the statement time limit.

Reports should count whole hours from the hourly summaries the database now keeps. Only the partial hours at the edge of `--since` should come from the sessions. `--exact` should still let a user count from the sessions themselves. Databases whose schema predates the summaries must keep working.

Today reportFromDatabase first checks readsVerdict and then prepares a single statement built by reportQuery. That statement groups quarn_sessions by key, seconds and outcome in a CTE. It finds the median from running counts per duration, then sums units, first-pass goods and mismatches per key, and readRow turns each result row into a ReportRow. For `--by slot`, socketCounts makes a second scan of the sessions, counting passes by passSql. Both statements touch every row that meets the filter, so their cost grows with the whole table and not with the span of time being asked about.

The first-pass trigger now also keeps the summary tables through summaryUpkeepSql. They are quarn_summary_hours, quarn_summary_attempts, quarn_summary_seconds, quarn_summary_causes and quarn_summary_sockets, and the viewer role is granted SELECT on them. The report should read those rows. A `--since` that falls mid-hour cannot be served by hourly rows alone. I plan to use splitOnHours to cut the filter into a span of whole hours, read from the summaries through summaryWhere, and edge filters that still go to quarn_sessions. The report has three kinds of figures: per-outcome counts, per-attempt unit counts, and duration/weight pairs for the median. For each kind I build a list of SQL parts from either source and UNION ALL them. One grouped query per kind then sums them, so summary rows and session rows add up in the database. The median goes through medianSql, the same helper the rewritten quarn_yield_daily view uses, over (k, v, n). That way the weighted tenths from the summaries and the single sessions give one answer.

Some cases cannot use the summaries. The summaries keep no slot except in the sockets table, so `--by slot` reads its figures from the sessions. Its socket judgement can still come from quarn_summary_sockets. When `request.exact` is set, or when to_regclass finds no quarn_summary_hours on an older schema, everything reads from the sessions. For a day key, summary rows key on hour rather than started. Summary keys need no coalesce, which probably means they already store '' for missing values; that is worth confirming.

Units from the sessions need care. A unit belongs to the window if its first attempt falls in it. But an attempt of the same serial number before the window would make that earlier one the first. So unitsIn widens the attempts it feeds to unitRowsSql: it takes every attempt of the serials met in the filter, and only the rows themselves for empty serials. It then keeps the units whose row passes the filter. Held records count in `held` only and never as sessions or in any other figure. When the verdict column is absent, the mismatch column is NULL per row and the report shows -1. Every failing outcome gets an entry even at zero. With a QMap the rows come out sorted by key, which replaces the ORDER BY. A denied query still names the viewer role, now for every query, through one failed() helper.

Other pieces change alongside this. ReportRequest gains `exact`. The CLI gains `--exact` and refuses it with `--log`. ReportRow probably needs held, secondPassGood, finalGood and the attempts map that addFigures fills. The schema statements must create the summaries before the view that reads them.

Tests should pin down several things. Summary-based and `--exact` reports must agree for a `--since` that lands mid-hour, for each grouping including slot, and with held records present. A serial with an attempt before the window must not count as a unit inside it. A median taken across summary and edge sources must match the exact one. A schema without the summary tables must fall back to the sessions without error.